Chat messages from the push connection currently seem to depend on the barrage window's thread to reach the dispatcher. When that thread is busy for a long time, for example while painting or inside a modal loop that serves no messages, chat stalls until the thread is free. Incoming bodies should keep flowing to the dispatcher whatever the window thread is doing. They must arrive in their original order and none may be lost. This keeps the broadcaster's chat live during UI stalls.

The dispatcher takes bodies through OnMessageBody, the window-message path. I expect the push worker to deliver each body to the window, which then calls MessageDispatcher::Enqueue. That call locks the state, drops the body if the dispatcher is stopping or finishing, adds the bytes, publishes the level and notifies the Run loop. Because every hop goes through the window thread, any stall there holds up chat. The queue and parser already run on their own thread, so the window thread is the only bottleneck.

I'll move the enqueue logic onto State and have MessageDispatcher::Enqueue forward to it. I'll add Intake(), which returns a callable that holds the shared state pointer and copies the string_view into a string. That is better than having the worker call Enqueue on the dispatcher object: the callable keeps State alive even if the dispatcher is torn down while the worker is still sending, and the stopping/finishing check still drops late bodies. Ordering holds because a single worker thread enqueues under the lock. The worker-side wiring to use this callable lives elsewhere and still needs doing. I also need to check that the replaced-worker filtering (bodies of a replaced worker are ignored) survives the move off the window thread.

The test should prove the window thread is not involved at all. In the test window I'll add heartbeat_started() as an atomic flag, set when the worker reports 5032, its last window message before a restart. The test waits for that flag, then blocks the window thread inside OnWindowThread while waiting for the chat queue to reach 2000 bodies plus the joined notice. After that it checks that the non-system entries end with ":m0" through ":m1999" in order.